The level table that picks a deflate library was tuned on log text, word-salad prose and random bytes. On binary-ish data, such as shared libraries, some of those picks come out larger than zlib at the same level; libdeflate 1 at level 2 is one. Every level from 2 on should again be no larger than zlib's on log text, binary-ish data and random bytes, and the header should say what was measured. Packing big files in chunks should also stop reallocating and re-zeroing an output buffer for every chunk, which costs time for nothing.

Today engineForWhole sends levels 2 to 4 to libdeflate at one below the level, 5 and 6 to libdeflate at the same level, and 7 to 9 to libdeflate 7. On binary-ish data libdeflate 1 comes out larger than zlib 2. So the whole-file picks become libdeflate 2 for levels 2 and 3, 3 for level 4, 5 for levels 5 and 6, and 6 for 7 to 9. The header table and its prose need to match. That means noting that word-salad prose is the one case met where libdeflate 5 ends up 0.4% larger than zlib 6, explaining why ISA-L's levels 2 and 3 are not used for pieces, and saying that data which does not shrink is stored through storedAnyway at any level.

The second problem is buffers. deflatePiece returns its result as out's size: it resizes out down to what it made, and deflateWhole then reads made back from out.size(). copyInChunks builds a fresh ChunkTask for every chunk. Even if I kept tasks around, shrinking a vector and growing it again re-zeroes the grown part, a full pass over each chunk's buffer. So I want deflatePiece to report its byte count the way deflateWhole already does, through a made out-parameter. Buffers then only grow, and the header comment can simply say "as deflateWhole". The zlib branch of deflateWhole can return deflatePiece directly, and the libdeflate path should grow its buffer rather than resize it down too.

Every caller has to change with it. ChunkTask needs a made field next to output. The write-out step must test made > 0 instead of output being non-empty, and write made bytes, not output.size(). Once tasks are recycled through a spare list, each reused one needs its done flag reset before it is submitted again. Whatever else a reused task carries should probably be checked as well. While I'm there, the window update can just copy the last kWindow bytes when a chunk is at least that long, instead of appending and then erasing.

The pieces test has to join only the first made bytes of each output and still inflate back to the input. That is what catches a caller reading past made into stale bytes left from an earlier, larger piece. A check on the new whole-file mapping per level would also be worth having.